Today the command-line tool handles one data set at a time as JSON, plus the fiscal-memory dump, self-tests, the clock shift and login. There is no way to save the whole device in one step, to check a device against a saved state, or to put a saved state back. We want three commands. `backup -o FILE` saves every data set except the clock into one profile file. `compare FILE` exits 0 when the device matches and 1 when it differs, printing the differences. `restore FILE` writes the sets back, with `--only SET,...`, `--yes` and `--no-verify`, and verifies by default. Ctrl-C must stop any of them cleanly.

CliRun runs one command. prepare() validates and sets things up and calls fail() on a problem. runCommand() then dispatches on the command name: read, write, fm-dump, selftest and the rest. Each command ends in finish(), which turns an OpResult into the exit code, either success or kExitError. onInterrupted() relies on the link's own cancel: it calls BtnOtkazClick, then gives the run 3000 ms before it finishes as Cancelled. None of this covers a run that spans many sets, or a result that is "success, but different".

I'll put the three profile commands behind one ProfileCommand object rather than adding more branches to CliRun. It gets the options, device and view. prepare() builds it when ProfileCommand::handles(c) is true, and reports any setup error through fail() before a connection is opened. runCommand() hands it a callback into finish().

Compare needs exit 1 without counting as an error. So finish() gets an extra exitCode argument, defaulting to -1 in the header. It replaces the code only when the code would otherwise be kExitOk, so real failures still exit 2.

Interrupts change too. A profile run spans many sets and chains, so calling link_ cancel directly would cut it off mid-stream. Instead I ask profile_ to cancel; it stops between sets and finishes with what it has. The fallback timer goes to 8000 ms because that stop takes longer. The finished_ guard keeps a late timer from finishing the run a second time.

The usage text and CliOptions need the new commands and the only, noVerify and keepIncomplete fields. Tests should check:
- compare exits 0 on a match and 1 on a difference
- a connection error during compare still exits 2
- a bad profile file fails in prepare
- Ctrl-C during a restore exits 130 exactly once